The FCS of a UIH frame's header (address, control and one length octet) is now worked out in two places. The inline frame parser in the header does it itself, and the frame-writing code has its own file-local helper for it. The two copies can drift apart, and a mismatch would make written frames fail our own check or the reverse. We want one shared definition of this three-octet FCS that both sides use, with no change in behaviour.

Today portweaver_frame_at, inline in the header, walks portweaver_crc_table three times over address, control and length, starting from 0xFF. It then compares the complement with the octet after the info field. On the sending side, a fcs3 helper sits in an anonymous namespace in another file. It does the same table walk over head+1 for frame_head. The maths is the same in both places, but it is written twice, and only one copy can be reached from the header. That anonymous namespace also ends and then reopens right away for no reason.

The cleanest home is an inline function in the header, next to portweaver_fcs and the table it uses. That way the hot parse path stays inline and both files share one definition. I could route both through the general portweaver_fcs(0xFF, data, 3), but that means a call and a loop on every received frame. It also takes a pointer, which is awkward for frame_head, where the octets are already loose values. So the new helper takes three octets. In frame_at I pass q[0], q[1], q[2], which are the same octets as address, control and length. frame_head passes head[1..3]. Then I drop fcs3 and merge the split namespace. A test should check that a frame built by frame_head is still taken as data by portweaver_frame_at. It should also check that a wrong FCS octet is still reported as other.